Dragging the scroll thumb through a large folder in thumbnail view is sluggish. Every row the thumb passes gets its real shell icon fetched and a thumbnail queued, though the user is only skimming. While the thumb is held, files should show a cheap placeholder icon: the generic executable icon for executables and a plain generic file icon for everything else. Folders still get their icon. Nothing but folders should be queued for thumbnails until release; then the real icons and thumbnails should follow. Separately, in report view with no rows, the background image should be tiled from the viewport's top-left corner and cover it completely.

Today, when rows become visible, the list view probably asks the shell for each file's icon and puts the item on the thumbnail queue without regard to how fast the user is scrolling. When the thumb is dragged, that means per-file icon lookups and thumbnail jobs for rows that are on screen only for a moment. The view needs to know the thumb is being dragged. I will have the test drive this through a `SetScrollDragging` toggle, so it does not depend on real mouse input. While the toggle is set, fetching a range should give files a placeholder index from `GenericIconIndex` instead of their real icon.

I would rather keep the item marked as pending than skip the item entirely or mark it done. If `kPendingIcon` stays set on files, the ordinary `FetchRange` after release picks them up again, so no separate refresh path is needed. Folders are the exception: their icon is fetched as usual and they go on the queue, which the test expects (a queue count of one, holding the folder). For the placeholder I want `.EXE` files to get the generic executable icon and other files a neutral generic-file icon, chosen with a made-up extension so no file association is looked up. That is why the test compares `a.jpg` against `"ABC.TTT"` rather than a JPEG icon. The new include of the shell namespace header is probably what brings `GenericIconIndex` into the test.

The edge to watch is the hand-off. After `SetScrollDragging(false)` and a second fetch of the same range, the file must lose its pending flag, and all three rows must be queued. So the folder must not be dropped or rejected as a duplicate, and the files must be added. The test pins this by expecting a queue count of three after release.

The background issue is separate but belongs to the same view. With an empty report, the tiling probably starts from some row or header origin and does not begin at the viewport's (0,0). It may also stop short of the bottom-right. The test uses an 8×8 red tile with a blue origin pixel. It checks that blue appears at (0,0) and (16,24), and red at (17,25). It also checks that blue appears at the last tile origin near the far corner, which shows the tiles fill the whole viewport grab even with no rows.